The completion command's code has grown repetitive. It has three hand-written quoting loops, one each for POSIX shells, zsh help text and fish. It gathers the subcommand names twice, converts the shell list to strings in several places, and uses long switches that only map a value kind to a fixed string. Its run callback and output-failure handling repeat boilerplate that the other subcommands now share. I want this file brought in line with them and made shorter. The bash, zsh and fish scripts must stay byte-for-byte the same, and so must the exit code and message when writing fails.

Today the file keeps its shell names in a `std::array<const char*, 3>`. Because of that, `ShellWords()` and the `IsMember` check each build a `std::vector<std::string>` from it. `Quoted` wraps text in POSIX single quotes and turns each `'` into `'\''`. `ZshHelp` runs the same loop but also backslashes `[`, `]`, `:` and `\`. `FishQuoted` backslashes `'` and `\`. `Bash` and `Fish` each collect the non-empty subcommand names with their own loop. `ZshAction` and the option part of `Fish` switch on `Value` to pick a string. The command's callback sets `run` by hand, then flushes `std::cout` and reports failure itself.

The three quoting loops share one rule: put a backslash before some set of characters, and turn any quote that is not backslashed into `'\''`. I'll write that once as `Escaped(text, escaped)` and give `Quoted` an optional escape set. With an empty set it matches the old POSIX `Quoted`. With `"[]:\\"` it matches `ZshHelp`, because a quote is not in that set and still becomes `'\''`. With `"'\\"` it matches `FishQuoted`: the quote is in the set, so it gets a backslash and not `'\''`. I'll name the fish set `kFishEscaped` so the fish call sites read clearly. The other option is to keep three functions that share a helper, but the escape set is the only real difference, so a parameter is simpler.

Turning `kShells` into a `const std::vector<std::string>` lets `Join(kShells)` and `CLI::IsMember(kShells)` use it directly, and `ShellWords` goes away. Name gathering becomes `NamesOf(specs)`, used by the root spec in `Bash` and by the `none` condition in `Fish`. I'll also shorten `ValueOf` into a chained conditional that gives the same mapping.

For the value-kind switches I'll use tables indexed by `static_cast<int>(v)`. This is shorter, but it only holds if `Value` lists `kNone, kFile, kDevice, kShell, kOther` in that order with default numbering. I still need to check that against the enum's declaration before I rely on it. `kNone` must map to the empty string in both the zsh table and `kFishTakes`. `kShell` and `kOther` both give `" -x"` in fish, as the fallthrough did before. A `kNone` option probably never reaches `ZshAction`, but the empty entry keeps the old return value anyway. A switch would warn if someone adds an enumerator later; the tables will not, so I'll keep the order in mind.

In `AddCompletion` I'll use the shared `RunWhenChosen(cmd, run, ...)` and `Flushed(std::cout, std::cerr, "the completion script")`, as the list command now does. I still need to confirm that `Flushed` prints the same "sovra-flash: cannot write the completion script." line and returns `kExitRefused`, as the removed code did. The `<array>` include goes and `<string_view>` comes in. I'll also check that nothing else in the file still calls `ShellWords`, `FishQuoted` or the old one-argument `Quoted` in a way that now means something different.

Tests should pin the generated bash, zsh and fish scripts to exact expected text. They should include help strings with single quotes, backslashes, brackets and colons, so that each escape set is exercised where it differs. They should check the shell list in bash's `words=`, in zsh's `:shell:(...)` action and in fish's `-a` argument. They should check the fish option flags for file, device, shell and plain values. Finally, a failing output stream should still give the refused exit code and the same message.